The same "does any of these sector spans contain this sector" check is written out separately in several places: the earlier-MFT-record search, the live-volume span code, and the NTFS overlap ordering. Each copy can drift from the others. I want one shared definition next to the other sector-span helpers, used everywhere, with behaviour unchanged.

In this file, InsideSpans checks whether a sector lies inside any SectorSpan. It uses any_of with the test sector >= first && sector - first < count. Writing the upper bound as a subtraction avoids overflow when first + count would wrap. The overlap code has a Holds loop with the same test, and SectorsLiveVolumesHold has an inline lambda checking the boot sector against the held spans. I'm moving this into the span utilities beside MergeSectorSpans and declaring it in their header, since that is where SectorSpan helpers already live. One shared function is better than three private copies. I'll keep the subtraction form exactly, so spans near UINT64_MAX still behave as before.

InsideRuns stays where it is. It works on RunExtentList, not spans. The semantics to keep are that first is inclusive, first + count is exclusive, and a zero-count span holds nothing. A test should pin down those bounds, including a span ending at the top of the 64-bit range. Any call sites in other files not listed here still need a look.